The header-line helpers are duplicated. Reading a line's value, formatting text into a line, and rounding a size up to a unit are each defined privately in both the frame reader and the frame module. The copies can drift apart. One shared definition is wanted, with no change in behaviour.

In this reader file, the anonymous namespace has its own lineValue, which takes the text from column 8 for FRM_LINELEN - 8 characters. It also has its own variadic setLine, which formats into a 512-byte buffer and passes the result to frm_modify_header. Separately, roundUp16 works out (bytes + 15) / 16 * 16. The frame module carries identical lineValue and setLine, plus a general roundUp(bytes, unit). I plan to declare these in a small shared header, frm_lines.h, inside a frm_lines namespace. The frame module will hold the one out-of-line setLine, since it is variadic. lineValue and roundUp are probably best as inline definitions in that header.

This file will then pull them in with using-declarations. That lets existing call sites stay untouched, so I don't have to prefix every call. roundUp16 stays as a thin wrapper around roundUp(bytes, 16), because its callers still want it. A test should pin down that rounding of 0, 1, 16 and 17 bytes is unchanged. It should also check that setLine still truncates long formatted text the same way.